Today, replacing the input handler on a UnitPort can return while the delivery thread is still running the old handler. A caller that then tears down state the old handler uses risks a use-after-free. Replacing the handler should wait until no call of the old handler is still in progress. The exception is a call made from inside that handler, which must not deadlock.

In deliver(), the thread copies handler_ under mutex_, unlocks, runs the copy with the report, and relocks afterwards. setInputHandler only takes the lock, swaps handler_, bumps wakeGen_ and notifies. So a caller can swap in a new handler and free whatever the old one captured while that old copy is still mid-call on the delivery thread. Copying the handler keeps the std::function alive, but not what it points to.

I'll set a delivering_ flag before unlocking and clear it after relocking, then notify changed_. setInputHandler switches to a unique_lock and waits on changed_ until delivering_ is false. I considered holding the lock across the call, but that would block every other locked path while the handler runs. If the handler itself calls setInputHandler on the delivery thread, waiting would deadlock, so I skip the wait when the current thread's id matches thread_. delivering_ needs declaring next to the other members, probably initialized false. A test should block inside a handler, replace the handler from another thread, and check that the call returns only after the handler finishes. A second test should replace the handler from inside itself and check that it doesn't hang.